A model with a long receptive field allocates 32 times its receptive field of input history per channel the moment it is built. That happens before any block size is known, and the memory is kept for good. Long filters can reach gigabytes, so some models get rejected or bloat memory for no reason. History should be sized for the block size the model is actually prepared for. Callers also need a way to estimate a model's history and output buffer memory before building it.

Right now the Buffer constructor calls setReceptiveField, and that fills every input channel with 32 × receptiveField zeros. It first calls checkHistorySize, which throws if that product times the channel count exceeds limits::kMaxHistorySamples. prepareBuffers and updateBuffers later grow the history anyway, using the file-local historyLengthFor: the smallest power of two, at least 2, that holds 32 × frames + receptive field. The eager allocation is therefore dead weight, and it is the only reason checkHistorySize exists.

My plan is to make setReceptiveField leave the input buffers empty, so sizing is left to prepareBuffers or the first block. The constructor's contract then shrinks to the receptive-field range check. historyLength becomes a public static, so that cost estimation and config checks use the exact length prepareBuffers will allocate. I will add addHistoryCost to record the input history and output blocks against a ModelCost for a given maxFrames. It clamps maxFrames to at least 1, the same as prepareBuffers. I am removing checkHistorySize rather than keeping it, because a limit based on 32 × rf no longer describes anything that is allocated. Linear's config check and ConvNet's state count have to stop calling it, and ConvNet should count history with historyLength at the prepared block size. Tests should pin down that construction allocates no history, that historyLength returns powers of two with a minimum of 2, and that updateBuffers still works with no prepareBuffers call, including for a receptive field of 0.